Every benchmark program starts by building the same editor window by hand. Each one makes a temporary app folder, writes the settings file, creates fake platform services, constructs and loads the main frame, sizes it, shows it, waits for it to be exposed, finds the rich text box, and at the end answers "No" to the save prompt. The copies have already drifted. The edit-box benchmark ignores whether the window ever appeared, while the conversion benchmark checks it. All benchmarks should set up and tear down the window one consistent way, and each should fail clearly when the window does not show.

In the conversion benchmark, main() currently builds a TempAppFolder, writes tools/Setting/quillet.ini, creates a FakePlatform, constructs tw::MainFrm with a QuilletContext, calls load(), resizes to 1000×700 and shows the window. It then checks qWaitForWindowExposed and finds "RichTextBox1" by object name. At the end it calls fakes.messages.answer(No) and w.close(). The edit-box and preview-typing benchmarks repeat nearly the same sequence with small variations: the ini text, the last context flag, the window size, and whether exposure is checked at all.

I will move all of this into one shared bench window object. It takes the ini text and optionally the context flag, and it exposes w, box, folder and a shown flag. Its destructor answers No and closes the window, so the explicit teardown goes away from each benchmark. I keep local names w, box and folder, binding w and folder as references and box as a pointer, so the timing code further down stays as it is. I prefer an owning object over a free setup function because the fakes and the temp folder must outlive the window, and teardown has to run on every return path, including the early return from typeInto.

For the edge cases, the preview benchmark needs extra files and a larger size after construction. So folder must be mutable, and resizing after show must still work. The conversion file binds folder as a const reference, which is enough for reading. A quick run of each benchmark should confirm that the window shows, that "the window did not show" is printed with exit 1 when it does not, and that no save dialog blocks exit.